In the key-entry tests, parameterized cases appear in test listings and failure output as opaque byte dumps of the case struct. That makes it hard to see which key sequence broke. Cases should be labeled by their keys. The test also has to keep compiling now that the calculator no longer takes a profile.

EntryTest is parameterized on EntryCase, which holds a C string of keys plus a list of LED expectations. EntryCase has no printer, so gtest falls back to printing raw bytes. Those bytes end up in the generated names and in failure messages, and the readable part of the case, the keys, gets lost. I could give the instantiation a name generator, but key strings contain spaces and symbols that are not legal in test names. So I'll define a PrintTo overload for EntryCase that writes c.keys. It sits beside the struct in the same namespace so ADL finds it, and it needs ostream included. The engine tests get the same overload for the same reason.

Separately, the CCalculator constructor is losing its profile argument. Settings are probably reported through the hooks instead, and the shared TestHooks now write them into the profile. So the direct construction in DoubleZeroInHelpModeShowsHelpThenTypes has to drop m.profile. Its assertions stay as they are.